When the preferences file holds something other than text under a hotkey's entry (a rectangle, a list, raw bytes), the shortcut lookup should behave as it does for unreadable text and give the built-in default. Such a value must never count as a deliberately cleared shortcut or silently remove the key binding.

Today `HotKeyService::shortcut` asks `m_defaults.string(defaultsKey(name))` for an optional string. If nothing is stored it returns the entry's `defaultShortcut`. An empty string means the user cleared the shortcut, so it returns nullopt. Otherwise it parses with `fromStoredText` and falls back to the default if parsing fails. The weak spot is what `string()` does with a stored value that is not text. It probably converts it, or yields an empty string, so a rectangle or byte array could read as "cleared" or as some stray text. Those values are as meaningless as garbage text and should give the default.

I'll read the raw value with `m_defaults.value` and accept it only when its `typeId()` is `QMetaType::QString`. Anything else returns `defaultShortcut`. A missing key probably comes back as an invalid variant, which fails the same check, so the "nothing stored" case still yields the default. Empty text still means cleared, and unparseable text still falls back. Tests should cover each case: a missing key, empty text, valid text, garbage text, and non-text values such as a rect, a list or bytes. Each non-text value should give the default.